Netplay has two modes, lockstep and rollback, and today the two sides of a session don't settle between them cleanly. A joiner can't say which mode it expects. If it expects a different mode from the host's, neither side gets a clear answer. What's wanted is for the host's mode to decide the session. A joiner that names no mode takes the host's. A joiner that names the other mode is refused, and both the host and the joiner report the mismatch in plain words. That way players know why they couldn't connect.

The host already carries a mode in what it offers: the host call takes the session description with NetMode::kRollback in it. A successful rollback session shows up on both sides as a non-null Rollback() on the link. What's missing is any way for the joiner to state a preference, and any refusal when the preferences clash. I'm giving CNetplayLink a RequireMode taking an optional NetMode. Left empty, the joiner adopts whatever the host announces. Set, it has to match. I considered making Join take the mode as another argument, but a separate setter leaves existing Join callers alone.

The refusal has to reach both ends, so the joiner has to tell the host why it is leaving, not just drop the connection. Otherwise the host would only see a timeout or a closed socket. The messages name both modes from each side's point of view. The joiner gets "the host plays a rollback game; this side asked for lockstep". The host gets "the other side asked for a lockstep game; this side hosts a rollback one". The handshake code still needs a look to find where the mode is sent and where a refusal reason can go back to the host.

The test runs both cases in one loop, each on a fresh loopback port. It picks the port by binding a socket to port zero, reading back the port number and closing the socket. The host runs asynchronously with a generous timeout so the joiner's 5000 ms join isn't racing it. In the open case, both results must succeed and both sides must expose a rollback session. In the lockstep case, both must fail with exactly those texts. That pins the wording, not just the failure.